Several names in the interpreter no longer say what the things they name are. The token tape member is called `cykly_`, `Lexer` is used for the token source, and there are `Globals` and `Value`. Rename them to describe their roles, in the project's language, so the code reads consistently. Behaviour must not change.

In `While_prehravanim`, when a loop runs while the code is being replayed, the interpreter calls `Zvys_zas` on `cykly_` at the start and `Sniz_zas` on it at the end. `cykly_` is a `PasekTokenu`, the tape that holds scanned tokens. The name "loops" says nothing about that, and the member with the same name inside the token source repeats the confusion. I am renaming the member to `pasek_` in both classes. At the same time I am renaming `Lexer` to `ZdrojTokenu`, `Globals` to `SdilenyStav`, and `Value` to `Hodnota`, which makes the vocabulary consistent. This is a pure rename, so call order and arguments stay exactly the same.

Every reference has to follow the new names. That covers the constructor's member initialisers, `drzena_pamet`, `uvolni`, and `Blok`'s uses of `NENI_NA_PASCE`. It also covers the out-of-line definitions of `ze_skeneru`, `vycerpano` and `obsluz_budik`, and the signatures of `binarni` and `binarni_texty`. The interpreter's member order, with `pasek_` before `lex_`, stays as it is, because `lex_` is built with a reference to the tape. No new tests are needed. The existing suite should pass unchanged, and anything I miss will show up as a compile error.